Several test suites repeat the same block of code for checking that a call is refused. Each one runs a call that should fail, reports "no error" if it doesn't, catches TessarinError, and checks that the message contains each expected fragment. The item groups test is one of them. The copies have drifted in wording and are tedious to maintain. I want the item groups fault test to use one shared way of stating "this call throws, and its message mentions these parts", so every test checks refusals the same way.

Today the RefusesNamesThatDoNotMatchTheItems test wraps ReadGroupsFile(file.path(), pqr, 3) in a try block. It calls ADD_FAILURE with "no error" when nothing is thrown. In the catch it copies error.what() into a string, expects "groups.csv" in it, and loops over c.message, reporting any missing part. The same pattern sits in the data table, table distances, similarity conversion, R layout and named table reader tests. I'm moving them all to shared helpers from a thrown_message header: ThrownMessage takes a callable and yields an optional message, and ExpectMentions checks the fragments.

The file-name check stays local, because each suite names a different file and the named table readers also demand a single line. I'll write it as `if (const auto message = ...)`. When the helper returns nothing, the body is skipped, so the helper itself has to record the "no error" failure, and I need to confirm it does. The helper should catch TessarinError as the old code did, so that other exceptions still surface. The existing cases cover this: a missing fragment or an absent throw must still fail under SCOPED_TRACE with the case name.